Report templates often set layout properties in their events rather than in the designer: a memo's stretch mode, a band-aligned object, a display format, a mouse cursor or a font's character set. The script engine skips these today. It logs each as left out, so the page comes out differently from how the template's author laid it out: memos don't grow, right-aligned objects stay put and numbers lose their format. Reading a memo's line count back in a script should also work. Such events should lay the page out exactly as if the template itself had set those properties, with no warnings.

Today the script subset skips an assignment to a memo's Cursor, StretchMode or Font.Charset. It writes one warning per statement, however many rows run. The test ConstantsAndMemoLinesInEventsAndAssignmentsLeftOutOnce pins this down by expecting "Enlace.Cursor", "Enlace.StretchMode" and "Enlace.Font.Charset" each once in the log, with five messages in all. Band alignment and display formats set from an event are probably not applied either. That is why a template that relies on its OnBeforePrint handlers to arrange a band renders wrong.

My plan is to have these assignments land on the object's own properties before the band is laid out. Then the existing layout code does the stretching, alignment and formatting, exactly as it would for values read from the template. The other option is to special-case each effect inside the script interpreter, for example growing a memo directly when StretchMode is assigned. That would mean two layout paths that could drift apart, so I'm not doing it. Cursor and Font.Charset have no visible effect in a PDF, but they should still be accepted and stored so that a script reading them gets back what it set, rather than being skipped with a warning. Reading a memo's Lines.Count needs to reflect the text as it stands when the script reads it.

Some edge cases need care. A memo that grows to three lines must push the object below it down, not overlap it. An object aligned to the band's right edge has to use the band's real width, and a stretch set to the band's bottom has to use the band's final height after other objects have stretched. The display format must honour the template's separators, which means comma decimals with dot thousands in the expected "1.234,50", not the C locale's.

The old test's expectations must change. Those three statements should now be logged zero times, and only "NoExiste" and "Desconocida" remain, each once, for two messages in total. I'll keep the per-name check so that a regression shows which statement came back.

A new template exercises everything on one page. The test checks five things. "DEBAJO" must start below the bottom of the three-line memo's "TRES". "DERECHO"'s left edge must sit at the band's right edge, minus the object's 100-pixel width, plus the 2-pixel inset, within tolerance. The formatted amount must appear, along with "LINEAS 3 LEIDAS" built from the line count read back. Finally, a yellow pixel near the band's bottom, rasterised at 96 dpi, must show the stretch reaching that far. The log must stay empty, since nothing in this template should be left out.